Three DVI pages each handle "Edit DNA" with their own copy of the same steps: the missing-person unidentified list, the missing-person family page and the older DVI person page. Each checks the selection, checks that allele systems exist, opens the DNA dialog and marks the project modified. The copies have already drifted, for example in how the selected row is validated. All three should behave the same way and be maintained in one place.

Today CMissingAddUnidDlg::OnEditDna rejects the click when row < 0 or when unidentified_persons.GetAt(row + 1) is null, showing "Add/Select person first". It shows "Add Allele System" when project_->databases is empty. Otherwise it builds a CDNADataDlg, calls RunForPerson with row + 1 and the databases, and calls SetModified. CMissingAddFamily does the same but also rejects a null family. COlderDviPersonPage checks the bounds against GetCount() instead of GetAt. I'll move all of this into one helper, EditListedPersonDna in dvi/person_dna_edit.h. It takes the owning window, the person list pointer (which may be null, to cover the family case), the raw selection row and the project, and returns whether the edit ran. Each caller then returns early on false and otherwise refreshes its own list.

I'm keeping the list refresh and selection restore in the callers, because each page refills a different control. The helper should keep both messages word for word and apply one row check that covers both the GetAt style and the GetCount style. Tests should pin down a negative row, a row past the end, a null list, empty databases, and that the project is marked modified only when the dialog actually ran. The dna_data_dlg.h includes then move out of these pages.